When a run has to wait for another run that is putting its outputs in the same directory, it only says so with -v. Behind a run that was stopped, a waiting run then sits silent and looks hung. It should always say that it is waiting.

With --force, an output name that is a symbolic link into another directory has its file replaced where the link points. The lock that keeps two runs apart must be on that directory. Otherwise a run through the link and a run through the real name can both write at the same time.

Today the two-run fixture builds run A inline inside runBothOver. It always uses a.mp4 onto out.mp4, split on, with only the force flag as a parameter. runB always passes -v. The fixture holds A before move number heldMove, starts the tool as run B, and reads B's output until kWaiting. The comment on kWaiting says the message appears only with -v. The flattener's waiting callback matches that: it goes through logVerbose and logs only when m_job.m_verbose is set. The lock itself is probably taken from the output's name, so it lands on the directory the name sits in. It does not follow to the directory where a followed link's file is really replaced.

There are two needs. The first is that the waiting message must reach the user whenever a logger is present. A stopped run holding the lock otherwise leaves the second run silent with no hint why. The second is that with --force and followLinks, the file is placed beside the link's target. Locking the link's own directory does not exclude a run that names the target directly. The engine side of this is to lock what the temp files actually open, deduplicated and ordered so that two runs never wait on each other. That work belongs to other files. In this test file I need the scenarios that pin it down.

runBothOver is too narrow to carry these cases, because it writes `before`, fixes out.mp4 and split, and always spawns runB(). Adding more parameters to it would only blur what it means. Instead I split it up. jobA(output, split, forced) builds A's job. runWhileHeld(job, bArgs, heldMove, failure) does the holding and the spawning with whatever arguments B gets. runBothOver becomes writeFiles plus one call to runWhileHeld, so the existing tests keep their meaning. runB gets a verbose flag that defaults to true, so the current callers still pass -v and only the new test drops it.

The first new test runs B without -v behind a forced, split A held at move 2. It expects both to exit 0 and B's output to contain kWaiting. runWhileHeld's readUntil stops when B ends as well as when it says it waits. So a missing message shows up as a failed find, not a hung test.

The second test makes real/ and links/ with links/out.mp4 as a relative link to ../real/out.mp4. B runs with -f, -i b.mp4 and -o real/out.mp4, without -v or -s. A goes through links/out.mp4, forced and unsplit, held at its first move. If the lock were still taken on links/, B would never wait: it would finish, and the kWaiting check would fail. The test also checks that each directory holds only out.mp4, so no temp files or lock leftovers remain on either side. lstat must still report links/out.mp4 as a symlink, because forcing replaces the target and keeps the link. That check needs sys/stat.h for lstat and mkdir. symlink comes from unistd.h, which is already included.

Alongside this, the kWaiting comment has to say the message is given with or without -v. The engine's waiting callback must log unconditionally when a logger exists. The lock must follow each pending file's directory descriptor instead of the name. The DirectoryLock and TempFile tests are adjusted for the descriptor-based lock and for directories moved underneath. Those last changes live elsewhere, and I still need to check that they line up with the output text this test searches for.